When two tars are joined end to end (as `cat` does), we currently list the members of both and report it as a note. An update then rewrites them as one tar. GNU tar and other readers stop at the first end marker unless given --ignore-zeros, so we show members no other tool shows. We also quietly reshape the file on write.

The archive should end at the first end marker, as every reader takes it. Any tar headers after it should only be mentioned in the status-line note, not treated as damage. Adding or deleting, plain or compressed, must be refused and leave the file byte for byte unchanged.

Today the reader treats a sound header after the end marker as a second tar and reads on from it. The note says the tar "이어져" from that position, and all three members of the joined archive are listed. An update then keeps every member of both and writes one tar. Related zero-block cases get odd handling too. A lone zero block where a header belongs is read as damage: the walk reports it, skips ahead and resumes from the next header, so the member before it fails as unconfirmed. Both behaviours go against what other readers list. They also make our rewrite drop or merge content the user never saw listed by their own tools.

I'll make the end marker final. Members stop there. Whatever header follows is reported as a note of the form "N 바이트 위치의 끝 표시에서 tar 가 끝난다: 그 뒤 M 바이트 위치에도 tar 헤더가…", and no damage flag is set. For an update I considered still rewriting only the first tar's members. That would silently throw away the bytes after the marker, so I'll refuse instead. The update returns ErrNotSupported before any temp file is written. Its message names the end marker's offset and the header's offset, for example 3072 and 10240 for GNU tar's padded first archive. Gzip-wrapped archives must behave the same way.

In this view-level test, the joined archive should list two entries and the damage flag should stay false. There should be exactly one note, carrying the new wording. The status line should read the summary plus " · 참고: " and the note. announceDamage should log nothing. After dropFiles the file on disk must equal the original joined bytes. The walk and reader tests need their expectations redone for the zero-block cases: the archive ends at the zeros, no member fails, and the later header only appears in the note.